Now that the main database can live on a PostgreSQL server as well as in local SQLite, code that inserts a row and needs the key the database assigned cannot reliably get it. Inserts should return the new key on either backend.

Today the write helpers here run a statement on the main connection through ExecMain, which reports only success and can hand back the query. Callers that need the new row's key probably read lastInsertId from that query. This works on SQLite, but the QPSQL driver does not reliably supply it. The dialect layer already has InsertReturningKey, which takes the key field name and fetches the key in a way that suits the driver. RecordSet::Update is moving to it as well.

I will add a small helper next to ExecMain rather than stretch ExecMain's bool-and-query interface. It takes the SQL, the binds and the key field. It returns nullopt when the main connection is invalid or closed, and otherwise calls BeforeWrite before handing off to InsertReturningKey. Callers that currently use ExecMain followed by lastInsertId still need a look, so they can be switched over. A test should pin down that an insert returns the assigned key, and that a closed database gives nullopt with no write attempted.